The contract products and product coverage editors can only be used as bare content forms. Nothing lets them sit on a panel bound to a contract record set. They should follow the active contract: load on open, refresh and row moves, ignore unrelated notifications, save together with the contract, and stop listening when unbound or when the record set goes away. A newly appended contract should be saved on reload only when auto-save is wanted. Picking a product should keep coverages already entered. Without this, contract screens cannot show or save products and coverages.

Today the products form and the coverage form carry all the content: pick lists, coverage groups per instance, and all-or-nothing saving. The tests exercise them without a screen. What is missing is a panel component around each form. It needs to register with a contract record set as an IQVRecordSetControl, track its active record and offer designer information. For coverage I am writing a component that exposes the form's storage properties, the pay-mode control whose period it follows, AutoSaveContract and HasVisibleItems. It also needs ReloadContractData and the record set notifications. The products side needs the same shape, and the tests switch their includes to the control headers so both are reachable.

The notification rules are the core of it. Opened, refreshed and an active-row change reload. So does a row-updated notice for the active row. Closed, a row-updated notice for another row, and a field change do not. A table of cases that sends each notification to both controls is the clearest way to pin this down. Counting the inner forms' Changed signals tells me whether a reload happened without looking into private state. Before the table I also want plain record moves checked: after SetRecNo(1) the second contract shows no products and no visible coverage.

Saving is more subtle. Writing the contract should save the products first; the test comment calls this being told 0 or 8. So a product picked before Post and SaveData must end up in nwm_contracttypedproducts. A contract save can run inside a transaction that gets rolled back. After that the products form's FModified may already be clear while its record set still holds pending rows. The current check returns false whenever FModified is false, so those rows would probably be dropped. I am widening the test in SaveData so it also writes when the products record set reports HasPendingChanges. Resetting FModified on rollback looks tempting, but it would need the form to know about the transaction. The record set already knows what is pending.

For a newly appended contract, ReloadContractData must save the contract first only when AutoSaveContract is on. In that case the contract gets an id, and both inner record sets filter on it. With auto-save off the id stays unset and the filters do not point at the new row. The test cancels that unsaved append before looping on, so the second pass starts clean.

Unbinding has to unregister the control and reset ContractRecNo to -1. Afterwards a Refresh must not reach it. A freed record set must leave ContractRecordSet null rather than dangling, which is why the coverage control holds a QPointer. The designer information codes need fixing per control. For products, code 0 returns the bound record set, and codes 1, 2 and 3 give false. For coverage, codes 2 and 3 give false and the rest are empty. Code 4 must leave the passed list untouched.

The last case is cross-control. A coverage amount is typed into the first group and then a second product is chosen. The coverage control should save its pending coverage, then the products, and then reload. The test checks that the 7.0 coverage is stored and that both products exist. It also checks that the visible group captions are Dental and Eyes and that the products form is no longer modified.